When one compiled formula is evaluated at a single x, it always runs on the general machine one instruction at a time. This is true even for formulas the bulk evaluator already handles in fused passes over blocks of values. As a result, single-point evaluation of plain arithmetic such as polynomials and rational functions is slower than it needs to be. The goal is a faster single-point path for those formulas that still returns results bit-identical to today's, error codes included.

At present the compiled form carries `direct`, `bulk` and `prepared` flags. `bulk` is computed as direct plus `BulkMachine::Supports`. `EvaluateCompiled` tests `prepared` and then `direct` on every call before picking `RunPrepared`, `RunNumeric` or the text path. The bulk machine already plans its own passes, so I want a single x to reuse that plan. The plan should be built once at compile time and stored on the form, together with a route chosen up front, so the hot call only switches on the route. I am splitting "runs in lanes" from `direct` for a reason: binding parameters can change `direct` after compilation. For that case I add a `DecideRoute` helper that recomputes `bulk`, `prepared` and the route. It gets called both in `Compile` and in `BindParameters`, which avoids keeping two copies of the flag logic in sync.

Edge cases: a route through passes is only taken when the plan reports `points`. An x that cannot go into the slot still goes the text way. When a pass produces NaN, the passes cannot say which error came first, so I fall back to `RunNumeric` for the real error. Tests should check that one-point results match the existing bits. That covers overflow on the way to a divisor (1/infinity would hide it), cancellation of infinities, underflow, and randomly generated +, -, *, / formulas with extreme constants.